A WholeFile reads a file into memory up to a byte budget. Today that budget is not kept as tightly as it should be. A file whose size is already known to be over the budget still gets read before it is refused. On platforms where growing the buffer copies it, the old and new buffers are held together and can go past the budget. Batch auditing, with many workers holding files at once, also needs a shared count of memory across all readers. A long-lived reader also needs a way to give back large buffers it no longer needs.

Right now read opens the file, learns its size and starts growing the buffer: by doubling, or in one step when a capacity already exists. The budget caps each new capacity at budget + 1, but that cap looks at one buffer only. With realloc on Windows, or on POSIX builds without mremap, the old block and the new are alive together during growth, so peak use can be close to twice the budget. A file whose reported size is over the budget is only found out after memory has been spent on it. Nothing outside the object knows how much it holds.

I will check the known size against the budget right after opening, and close and return kTooLarge at once. I will route every growth through one grow step that first asks a caller-supplied gate to take the bytes, then calls the platform reserve. If reserve fails, it gives the bytes back. Each platform states whether growth copies. Where it copies, grow asks for the whole new capacity and gives back the old after the move. Where mremap moves pages, it asks only for the difference. Where growth copies, the read loop also shrinks the target so that old plus new fits in budget + 1, and it stops with kTooLarge when that leaves no room to grow. release becomes shared code: it gives the capacity back to the gate and calls a per-platform unmap. A trim call lets a caller drop a buffer larger than some size it wants to keep.

Tests should pin down four things. An oversized file with a known size is refused with no growth at all. A gate that refuses causes kTooLarge. The total a gate has taken returns to zero after release. In copying mode, peak taken never exceeds budget + 1.